Printing a report can leave a half-printed page. If drawing fails partway, for example because a picture the report needs is missing, the error is raised only after the print job has started and part of the page has gone to the printer. The operator then gets a wasted, partial printout as well as the error message. A report that cannot be drawn should fail before anything reaches paper. If a failure still happens during the real print, the job should be dropped, not left half-finished. Callers also need a way to print with their own job title, not only one built from the registration.

Today PrintReport starts the job with printer.StartJob using PrintJobTitle(registration) and begins a QPainter on the device. It then runs renderer.RenderReport on a PainterCanvas. Any exception, such as a missing picture, surfaces mid-drawing. The catch block only ends the painter and rethrows. Ending the painter most likely finishes the job, so whatever was drawn so far gets printed. The cause is that we find out a report can't be drawn only while we are already drawing it for real.

My plan is to draw the whole report once as a rehearsal on an ExtentCanvas, which only measures. It uses the page's DpiY and the same renderer, kind and page, so the failures are the same ones the real pass would hit. If the rehearsal throws, nothing has been painted. I move painter.begin after the rehearsal so no job output exists yet, though StartJob still comes first because the page geometry comes from the device. The alternative was to validate inputs up front, such as checking pictures exist. That would duplicate the renderer's logic and miss other failures; running the same renderer is the honest check. Rendering twice costs time, but reports are small. For failures that still happen after the rehearsal, I call printer.AbortJob before painter.end, so the driver can discard the job. ReportPrinter needs that method, and every implementation of it needs AbortJob. I also split out PrintReportTitled so a caller can pass its own title, and PrintReport becomes a thin wrapper. The ImmediatePrint loaded callback now passes the whole LoadedTestInfo, which follows the window's new testLoaded signature.

Tests should cover these cases. With a fake printer and a missing picture, the error is thrown and no painter is ever begun on the device. A failure during the real pass leads to AbortJob. A normal print still produces one job with the given title.